The Soundpipe effect modules give their pins only as bare numbers. A test or host that wants to drive the phaser's left input or read the Zitarev's streaming switch has to hard-code indices such as 0, 1, 13 or 15, and it silently breaks if the pin layout ever moves. Every input, output and parameter pin of each effect, the phaser included, should carry a stable, human-readable name. Callers can then find a pin by what it means, and the phaser's names should say the units where the value has one.

Today PhaserTraits lists INPUTS and OUTPUTS as plain int32_t arrays holding PIN_LEFT, PIN_RIGHT, PIN_OUT_LEFT and PIN_OUT_RIGHT. Its PARAMETERS table pairs each pin constant with a field accessor into sp_phaser. Nothing in that table says what a pin is for, apart from the enum constant's spelling. That spelling is not available at run time, so a description layer can't expose it. The stereo tests show the result: they write setAudioSignal(0, ...) and output(13) directly.

The shared SpEffect machinery is moving to named pins, so every traits struct has to move with it. For the phaser that means INPUTS and OUTPUTS become NamedPin arrays, called Left, Right, OutLeft and OutRight to match the other stereo effects. Each Parameter entry also gains a name string between the pin and the field. The alternative would be a separate name table keyed by pin number. I'd rather keep the name next to the pin in the same entry, so the two can't drift apart, and the other modules do the same. Extra pins registered by hand in a constructor, like Zitarev's StreamingAndSleep, get a name argument on registerPin instead.

For names I follow the enum but add units where the constant or field implies them. These are MaxNotch1FreqHz, MinNotch1FreqHz, NotchWidthHz, LevelDb and LfoBpm. NotchFreq reads as a ratio rather than a frequency, so I call it NotchFreqRatio. I think that is its meaning, but it is worth checking against the library. Names have to be unique within the module, or a lookup by name becomes ambiguous. Left and Right for inputs versus OutLeft and OutRight for outputs keeps them apart. The pin numbers, the COPY rule and outputsStreaming stay as they are.

The stereo tests should find pins by name, using pinIndex on the module or describedPin through the module description, instead of literal indices. That pins down that the described names resolve to the same pins the numbers used to reach. It also confirms the phaser's streaming reports are unchanged. A check that every pin of each module has a distinct, non-empty name would catch a missed or duplicated entry.